When the key table has unsaved changes and the user closes the main window, loads another table or starts a new one, the program offers to save it. That offer should decide the outcome. Declining lets the window close. Saving successfully lets it close. Cancelling the file dialog, or a save that fails to write, should keep the window and the table as they are. The question should be asked once per close, including when the window is later destroyed. Another table should never replace one the user chose to save but that was not saved.

The window's close path, LoadTable and New1Click all have to ask about unsaved keys before the current table goes away. I still need to check each of them. I suspect at least one of two problems. One is that the save answer is treated as final even when the save itself did not happen, so a cancelled dialog or a failed write still lets the close or load go ahead. The other is that the prompt is repeated, once in the close event and again when the form is destroyed. Either way the user can lose keys they explicitly asked to keep.

I want one check that returns whether it is fine to discard the table. It should return true if the user says no, or if the save really wrote the file. It should return false if the dialog gives no file name or the write fails. Close, load and new should all follow that result, rather than each reading the yes/no answer themselves. Once a close has been allowed, destruction must not ask again. Otherwise the scripted prompts would see two questions after the form is reset.

The tests should pin down four close cases in a data-driven test: declined, saved to a real file, dialog cancelled, and a target that is a folder so the write fails. Each case checks that close() returns the expected value, that visibility matches, that the key is still in the form, and that exactly one question was shown, counted after the form is dropped when it closes. A second test creates and saves other.kbt, starts a new table, adds a key, and tries to load other.kbt while the save dialog is cancelled. The unsaved key must still be there. A following New1Click that again cannot save must also keep it, with no table name set.